Two places in the X11 window helpers perform the same check: whether a window's list of atoms contains a given name. One place checks the root window's `_NET_SUPPORTED` hints, and the other checks a window's `_NET_WM_STATE` after a property change. Each spells out the full count-and-compare expression. The duplication should go, so the check has one definition and both callers read simply, without any change in behaviour.

Right now `Supported` reads the root window's `_NET_SUPPORTED` list through `Items` with `XA_ATOM`. It then counts how many entries equal `AtomOf(display, name)` cast to `long`. `StateAfterChange` does the same thing with the window's `_NET_WM_STATE` list and a state name, once it has confirmed the event is a property notify for that window and atom. The two expressions are identical apart from the window, the property and the name. The `long` cast is easy to get wrong if someone copies the expression a third time. I'll add a small helper in the anonymous namespace, next to `Items`, that takes the display, window, property and atom name, and returns whether that atom is present. Both functions will then call it. A broader helper that also filters events or caches atoms would mix concerns. Only this membership test is shared, and the other callers should still be checked for the same pattern.

Behaviour must stay exactly the same. The helper still goes through `Items` and `XA_ATOM` and uses the same comparison. `StateAfterChange` still returns nullopt for unrelated events. The existing tests that depend on supported hints and state changes should keep passing unchanged. No new test is needed beyond confirming that.